The settings test file is laid out in a different style from the project's other C++ sources. Function bodies open their brace on the signature line. Empty class bodies are written as `{}`. Trailing comments sit two spaces from the code. The long test-case tables are wrapped by hand. The other test files share the same drift. I want this file to follow the project's formatting style so an automatic format run leaves it untouched and real changes are not buried in whitespace noise. Every test, case name, input value and expectation must stay exactly as it is.

Today the file uses a brace style where `everythingChanged`, the `SettingsFile` helpers `writeRaw`, `read` and `write`, the `EngineSettings` `SetUp` and `TearDown`, and every `TEST_F` and `TEST_P` body open their brace on the same line as the signature. The parameterised fixtures `IgnoredFile` and `BadValue` end in `{}`. The `key` member of `ValueCase` carries a comment two spaces after the semicolon. The two `INSTANTIATE_TEST_SUITE_P` calls are broken differently from each other: one puts the suite name on its own line and indents the values, the other indents them under `::testing::Values(`. Nothing here is wrong at run time. The problem is only that the layout does not match what the project's formatter probably produces now. Any later edit would pick up unrelated reformatting.

The cause is style drift, not a bug. So the fix is to reformat the file to the target style and change nothing else. I could hand-edit only the spots a reviewer happens to notice, but that leaves the file half-converted and the next format run would still touch it. Running the formatter over the whole file is more reliable. The same pass goes over the other test files too: the data-path lookup test, the ImageMagick peer test and the adaptive quality test. That way the convention is uniform rather than fixed in one place.

The target style follows from the project's other C++ sources. Function definitions, including test macros and overridden `SetUp`/`TearDown`, get their opening brace on the next line. Empty class bodies become `{ }`. Trailing comments get a single space before `//`. Call arguments that do not fit align after the open parenthesis, which is why the `IgnoredFile` instantiation moves its values under `::testing::Values(`. In the `IgnoredFile` table, the long `random_bytes` entry wraps its `"is damaged"` message onto a continuation line. Short inline members inside a class, such as `path()`, can stay on one line as they are.

I have to watch the literal data. The `random_bytes` case builds its content with an explicit length of 20 because the bytes contain a NUL. Rewrapping must not split or alter that literal or its length argument. The same goes for the binary `windowGeometry` literal with its length of 8. The escaped strings in both tables, like `"version=7\n[view]\nfieldOfView=30\n"` and `"place=1 inf 3"`, must come through byte for byte. So must the naming lambdas that turn `info.param.what` into test names, since those names are how individual cases are selected and reported.

Nothing else needs to change. No production code, no fixture logic, no assertions. The comments, such as the note above `BadValue` and the explanation in its body about writing under another name, stay word for word. I should still check that the project's format configuration really expresses these rules. If it does not yet, it needs updating alongside this, so the style is enforced and not just applied once.

No new test is needed, because behaviour does not change. What pins this down is that the suites build and produce the same set of test names and outcomes as before: `SettingsFile`, the `Damaged/IgnoredFile` and `Values/BadValue` instantiations, and the `EngineSettings` cases. A second format run over the file should report no differences.